Mods can register callbacks for UI element events, and those events are queued. Nothing ever delivers them to the mods' functions, so the callbacks never fire. Once a game has started, each game frame should hand the queued events to the mods' callbacks on the game thread.

Today the callback queue only collects events. Its header says nothing takes them off, so it keeps only the newest records and drops and counts the oldest past its bound. Delivery needs a point on the game thread once per frame. The frame body already runs a per-frame hook that the game-init path can set through set_game_frame_hook. on_game_init already installs the camera, projection and mouse-aim hooks, so it is the natural place to point the frame hook at vexoui::run_mod_ui_callbacks. That means including vexoui/mod_exports.hpp. Wiring it here keeps the drain on the game thread where mod functions can run, and it avoids the renderer thread. Before a game starts, the hook stays unset, so events simply accumulate under the existing bound. The queue header comment should say it is now drained once per game frame.

Tests should pin two things. First, with the hook cleared, running the frame hook calls nothing. Second, after on_game_init, one run calls the queued mod function with the element id as its first argument. The frame-body test should also check that the hook runs exactly once, on the body's own registers. Each test clears the hook afterward so the static state doesn't leak between tests.